In the configuration window, the team layout box can be changed for a saved team, but only a full team save ever writes that choice. If I pick an existing team, change only its layout and press save, nothing is stored. The window also doesn't count that edit as unsaved, so it closes without warning. The box is usable even when no team is named, where a layout means nothing. Changing a saved team's layout alone should be treated as a real edit and saved, keeping the members as they are. The layout box should stay greyed until a team is named or chosen.

Today PendingChange simply forwards to draft_.PendingChange(Switches()). HasUnsavedChanges looks only at the draft and at the autostart checkbox against autostartRead_. The layout combo, TeamLayoutCmb, is filled and shown in the init path, and ChosenTeamLayout reads it. Nothing compares that choice with what settings_ holds for the team, so a layout-only edit on a saved team is invisible to both the save and the unsaved-changes check.

I'll add a helper that returns the name and layout pair when two things hold: the name in TeamTxt is one of teamNames_, and the chosen layout differs from settings_.TeamLayout(name). It returns nullopt in every other case. Both PendingChange and HasUnsavedChanges use it, so the prompt and the save agree. The pair goes into the new teamLayout field of ConfigurationChange. SaveConfiguration then writes or removes just the layout key in that team's section. An empty layout removes the key, and the member lines stay untouched. I'm not routing this through the full team change in the draft, because that rewrites the whole section and implies the player edited the members.

A name that isn't saved yet yields nothing here. Its layout should still go in through the ordinary team save. When a save carries both a team change and a teamLayout for the same name, SaveConfiguration skips the layout-only edit, so the two don't write the same section twice. Comparing against settings_ means that after a save, the helper reports no change once settings_ reflects the file. I should check that the post-save path actually refreshes what TeamLayout returns, or the unsaved state would linger.

For the greying, the combo starts disabled. On EN_CHANGE of TeamTxt it is enabled exactly when the box is non-empty. I should confirm that choosing from TeamCmb fills TeamTxt in a way that raises EN_CHANGE. Tests should pin down four things. A layout-only edit on a saved team marks the window as unsaved. It writes only that team's layout key, removing the key when the layout is empty. An unknown name produces no layout edit. The combo's enabled state follows whether the team text is empty.